The test sources don't match the project's formatting conventions. Include blocks are ordered inconsistently: sometimes the file's own header comes first, sometimes system headers are scattered, and project headers appear out of alphabetical order. Some lines run past the column limit, and access specifiers aren't indented the agreed way. I want these files brought in line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

This SafeFile test opens with "common/SafeFile.h" as a lone first include. The local test helpers "TestFiles.h" and "Unprivileged.h" sit in their own trailing group. So the includes don't form one sorted block of project headers. In the cases table of WritersKeepALinkAndTheMode, the CSV export entry is split across two lines even though it fits on one. The settings-file entry sits on one line that is probably past the column limit. In the Reader helper class, public: and private: sit flush left, where the style wants them indented by two. Other files share the same drift: a sibling test scatters system headers after the standard ones, and one CLI source puts the common/ includes after imaging/ and has an over-long DrawCalibrationGrid call.

I'm applying exactly what the formatter would produce rather than hand-picking an order. Keeping the SafeFile header first as a "main include" might seem natural, but in a test file it isn't a main header, so it joins the alphabetised quoted group. Nothing semantic may move. Reordering includes can expose a header that relies on something included before it, so I need the build to still compile cleanly afterwards. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.